When the laser is connected and has set the time range, the TACRANGE node's "Measurement Range" caption shows the laser's range in the hub's compact form (for example "80ns"). It should show the plain number of nanoseconds that the time-range window set from the laser's rate, followed by " ns". When the laser does not apply, the caption should keep the hub's form ("200ns").

Today MeasurementRangeCaption is the single writer of the caption. With LaserRange::IfSet, and when the laser is connected with an EffectiveRange of at least 1, it passes that range through CKVHub::TACRangeText. That makes a laser-set range look exactly like a hub-set one, such as "800ns" or "3.2us". But the number the time-range window set with the laser's rate is a count of nanoseconds. Rewriting it in the hub's units hides that number, and it can switch to microseconds. I plan to write the laser branch as QString::number(EffectiveRange()) plus " ns". Every other case stays on TimeRangeText: Disconnect, "No head", LaserRange::Ignored, and a laser that doesn't answer. I'll update the helper's comment to describe both forms, since the old comment said the caption keeps one form whoever set it last.

The tests have to follow. The click test now expects "Measurement Range: 80 ns". In the table test, the click and refresh rows with the laser connected expect "20 ns", and the Disconnect, "No head" and not-answering rows keep "200ns". Keeping those rows is what shows the new form applies only when the laser actually set the range. I also reword the click test's comment, which still says the caption uses the hub's form as after Disconnect.